When the user picks "Sfondo..." from the main window, the options window should open with only its background frame, modal over the main window but not blocking the help window. Its help requests should reach the help window. An open chart window must redraw with the new background once the dialog closes. Today this path is not reliably wired up in the place that manages the auxiliary windows.

Today `installaFinestre` connects `Form1::richiestaSfondo` only to a lambda that calls `Disegna()` on the open chart. Its comment assumes the options window's own handler has already run, so that handler probably lives elsewhere and connects first. That makes the redraw depend on connection order across files. It also leaves the options dialog's modality and help routing out of the code that owns the help and chart windows. I want the dialog opened here, next to `mostraAbout` and `apriGrafico`, and connected to `richiestaSfondo` just before the redraw lambda. Both run as direct connections on the main window, so `exec()` returns and the new background is set before the chart repaints.

I'll build `frmOpt` with `frmOpt::Ruolo::Sfondo` on the stack, parented to the form. I'll make it `Qt::WindowModal` rather than application-modal so the help window stays usable. I'll connect its `richiestaHelp(int)` to `finestraHelp(f).mostraArgomento`. As with the about box, an optional `prepara` callback lets tests see the window before it runs. The header needs a forward declaration and the defaulted parameter. Any older handler that still opens the options window on this signal probably needs a look so it does not open twice. The chart test should stop setting `superficie` directly. It should drive the real dialog from a queued timer: find it by object name, set the scrollbar, pick the "Fade 1" option and press OK. Then it checks that `stileSfondo` became 1 and that the chart's corner pixel changed.